Candump time parsing refuses any time past 9,000,000,000 seconds, even though 64-bit nanoseconds hold times up to about 9223372036.854775 seconds. A far-future time, such as one an ASC date can reach, can also be written to a candump log as a value that then fails to read back. Every time that fits should be accepted, every time that does not should still be refused rather than wrapped, and whatever the writer emits should read back.

In NanosecondsOf, the guard in the seconds loop stops at a round 9,000,000,000. That cutoff is safe against overflow but rejects valid times between it and the true limit. I am raising the cap to the int64 maximum divided by 1,000,000,000. With that cap, seconds times a billion still fits, but adding a fraction of up to 999,999,999 can overflow right at the top second. So the final sum needs an overflow-checked add that returns nullopt instead of silently wrapping. Negatives go through the same magnitude and are negated afterwards, so -9223372036.854775 parses.

The writer has a matching flaw. AppendSeconds rounds to the nearest microsecond with (magnitude + 500) / 1000. For a time near the int64 maximum, such as max minus 100, that rounds up to 9223372036.854776, which the reader rightly refuses. I am clamping the microsecond count at the int64 maximum divided by 1000, so the writer truncates by at most a fraction of a microsecond at the very top. The alternative is rounding down everywhere, but that would change ordinary output.

Tests should cover several cases. 9223372036.854775 and its negative must be accepted. 9223372036.854776 and 9223372037 must each be refused with "the time is not a number of seconds". A frame at max minus 100 must be written as "(9223372036.854775) " and read back as one frame.